The arrow-marked captions for the bandwidth choice (Narrowband/Broadband) and the THD convention (IEC/CSA) are written out separately in the mode-byte handler and in each menu click handler. They can drift apart, and the menu could then show a choice the device is not using. The caption text should come from one place.

Right now ShowModeCaptions takes a mode byte and sets the N31/N32 captions from bit 0x01 and the IEC2/CSA1 captions from bit 0x02. The four click handlers, N31Click, N32Click, IEC2Click and CSA1Click, each set their own pair of captions with string literals before changing ModeWord and calling sendModeWord. That puts the same caption texts in five places. If one copy is edited, a click can leave a caption different from what ShowModeCaptions would show for the same mode.

I'll split ShowModeCaptions into a bandwidth half that takes a bool broadband and a THD half that takes a bool csa, and ShowModeCaptions will call both. I'm not having the click handlers call ShowModeCaptions(ModeWord) after changing the bit. Each handler touches only one pair, and the bool helpers keep it that way. The helpers also need declarations in the header. A test should confirm that clicking each item produces exactly the captions ShowModeCaptions gives for the matching bit, with the arrow only on the chosen item.